Every fuzzing run leaves a directory under /tmp, with its data file inside, that nobody removes. Over many runs these pile up and clutter the temporary area. The run's own folder and data file should be cleaned up automatically when the process exits.

Right now enter_own_folder creates a unique directory from the "/tmp/adresar-fuzz-XXXXXX" template with mkdtemp, changes into it once, and never looks back. The template buffer is a local inside the function, so the generated name is lost as soon as the function returns. Nothing can later find the folder to delete it, which is why each run leaves a directory and its data file behind.

I'll move the buffer to file scope so the name survives the call. Then I'll register an atexit handler right after the chdir succeeds. The handler unlinks data_file_name, steps out to "/", and calls rmdir on the folder. The chdir comes before rmdir so we are no longer standing in the directory we try to remove. rmdir only works on an empty directory, so if the run writes other files there they would block it. I probably need to check that data_file_name is the only one. Registering inside the entered guard ensures the handler is added once. The handler runs only on a normal exit, not after a crash or signal. That is acceptable for leftover cleanup. A test should confirm that after a normal exit the mkdtemp directory no longer exists.